The form definition loader reports every error in Portuguese, hard-coded inside the code. This covers unknown component classes, components that already exist with a different class, unknown parent components, unknown properties, and bad values. A user running the platform in another language still gets these messages in Portuguese. Translators also cannot reach them, because the text is built by string concatenation right where each error is raised. I want these diagnostics to come from the platform's translatable text catalogue, keeping the same meaning and the same inserted names, so they follow the active language.

ApplyFormDefinition walks the parsed entries. For each one it resolves or creates the component, checks its class against the registry, attaches it to its parent, and later runs each property setter. Every failure goes through ctx.Fail with a Portuguese sentence assembled inline by concatenating literals with e.class_name, e.name, e.parent, cls->Name() or prop.name. The parser, the LoadContext value converters and the ComponentClass property helpers work the same way. That is why the messages cannot be translated: there is no key to look up, and the word order is fixed by the concatenation.

I'll route each message through PlatformText with a stable key under a "form." prefix and pass the variable parts as an argument list. The catalogue then owns both the wording and the placement of the inserted names. This matters for messages with two arguments, such as the unknown property message that takes the property name and then the class name, because another language may want them in a different order. I could keep the Portuguese literal and translate it at the call site, but using the sentence itself as the key breaks as soon as anyone edits the wording. Short symbolic keys are easier to keep stable.

Each call site has to keep passing exactly the values it used before, in a consistent order. The message for a class that cannot be created takes e.class_name. The messages for the nothing-to-change case and the other-class case take e.name. The no-parent-allowed message takes cls->Name(). The control flow stays as it is: ctx.Fail still throws, and the rest of the loop is unaffected. This file needs to include the texts module. The other loader pieces need the same treatment so the whole feature is consistent, and they should share keys where the message is identical, such as the text-after-line message that the parser raises in two places. The catalogue itself must gain entries for every new key, at least in Portuguese and probably in English. Someone needs to check how PlatformText behaves when a key is missing.

Tests should load a definition with an unknown class, a duplicate name with another class, an unknown parent and an unknown property. Each should assert that the error text matches the catalogue entry with the names substituted in the right slots. Another test should switch language and confirm the message changes accordingly.